The program icon looks out of place next to other application icons. At every theme size the dice run almost to the edge of the square: the small pixel-grid versions touch the border, and the larger ones also carry a baked-in ground shadow (blurred from 128 up, flat ellipses at 48 and 64) that spreads as translucent haze. The desktop adds its own effects around icons, so the icon should keep a free margin of about a tenth of the square (a pixel or two at the smallest sizes), still fill most of it, and have no shadow.

Today `paintIcon` picks one of three painters. For 16, 24 and 32 it uses the hand-placed `gridLayouts`. Below 96 it uses `paintPlainShadowIcon`, which draws two flat black ellipses at alpha 70 under cubes whose centres are snapped by rounding the design point times `size / kDesignSize` and adding half a pixel. Otherwise `paintShadedIcon` scales the whole design square, runs `softShadow` with a blur of 12 over two ellipses, and draws the cubes. The design itself fills the square: the cubes alone reach from about 15 to 243 design pixels, and the shadows reach further. The grid layouts put the red die at 0,0 on the 16-pixel icon and let the ivory die run to the last column at 24 and 32. So the problem has two causes. The mapping from design to icon is "scale the square", which leaves no margin. And the shadows add translucent pixels well away from the dice.

For the cube sizes, I want a single design-to-icon transform rather than a hard-coded scale. I will record where the two cubes lie, outlines included (15,15 to 228 by 229), and take a whole-pixel margin of `size * 3 / 32`. Then I scale the larger side of that box to fit what remains, and centre it. The shaded painter just sets this transform. The snapped painter maps each cube centre through it and floors to the pixel, plus 0.5, so outlines still land on whole pixels. Flooring rather than rounding matters now that there is a translation: mapped points are generally fractional, and flooring puts the centre inside the pixel the point falls in. Cube sizes use `m11()` of the same transform, so both painters agree. With the shadows gone, the 48/64 painter is no longer about a plain shadow, so I rename it to `paintSnappedIcon` and update the file's header comment.

I am dropping the shadows instead of shrinking or tightening them. Any ground shadow is translucent haze away from the opaque dice, and desktops draw their own shadows and highlights around icons, so a baked-in one doubles up. I also choose 3/32 over a tighter sixteenth so that antialiased edges and the rounding of cube sizes still stay inside a margin of one sixteenth.

The grid sizes cannot use the transform, so I re-lay them by hand. At 16 the red die moves in to 1,1 at 9 by 9, and the ivory die is 9 by 9 at 6,6. At 24 the dice become 12 pixels from 2,2 and 10,10, and the third layout figure drops from 2 to 1. At 32 they become 17 pixels from 2,2 and 13,13. I need to check two things for each. The red die's pips must stay clear of where the ivory die overlaps it. And the inside of each face must be the pip width plus an even number of pixels, so the middle pip is truly centred. I will note both rules above the table.

Edge cases: at 16 the margin rule gives only one pixel, so the test's margin must be at least 1. The 256 size must still be identical to the window icon `IDI_ICON1.png`, which it is as long as both come from the same painter. The painting must stay deterministic.

The test should replace the old corner checks. For every theme size it should find the bounds of all non-transparent pixels and require them to sit within a margin of `max(1, size / 16)`. It should also require the smaller side of those bounds to be at least three quarters of the size, so the icon does not shrink too far. Finally it should count translucent pixels more than two pixels from any opaque one, and require none, since that is exactly what a shadow or glow would leave.